The precise calculation only gives apparent positions, the places the bodies are seen from Earth once light-time and aberration are allowed for. Some users want geometric positions, where the bodies actually are at that instant. They want this as a choice in the calculation settings alongside the ayanamsa and node. The choice should move the Sun and planets by their small light-time and aberration offsets and the Moon by well under an arcsecond. It should leave the mean node, the Ascendant and the ayanamsa unchanged. Anything that follows a body over time, such as sign changes, should use the same choice.

Today the precise chart always computes apparent longitudes, and there is no way to ask for the true geometric ones. I want a positions setting on the calculation choice, with apparent as the default, so that existing charts and stored choices read the same. Geometric would then skip the light-time and aberration corrections but keep everything else. Precession, nutation, the ayanamsa, the houses and the mean node don't depend on where light comes from, so they should come out bit-for-bit identical.

The magnitudes are worth pinning down in a test against the reference charts. The Sun should shift by about its 20.5" of aberration. For outer planets, light-time and aberration nearly cancel, leaving only 1" to 3". The inner planets can reach up to about 50". I'd bound every planet between 1" and 60", and the Moon between 0.1" and 1", since it is only a light-second away. The mean node, the Ascendant and the ayanamsa should be exactly equal. I'll restrict the test to the mean-node references, because the true node's computation may well pick up small differences from the changed settings. Comparing with std::remainder over 360 keeps wraparound at 0° from producing huge diffs.

The setting also has to reach every place that recomputes positions from the chart's choice, such as sign-stay searches and transits. Otherwise a geometric chart would report apparent ingress times. A geometric body stands ahead of where it appears, so it should leave its sign earlier. For the Sun that is about 6 to 10 minutes, and for Saturn roughly half an hour to two hours. A sign-stay test that uses both choices would catch a search that quietly drops the setting.